Files queued for an outgoing mail stay on disk after the message is finished. When a message is sent, or fails for good, the files it queued should be removed. When it will be retried they must stay, so that the next attempt can still read them.

Today MailClient::deliver does all the work in one body and returns its outcome. Nothing afterwards touches the files recorded for that message in SYS_MCA (column MCFIL, keyed by IDMCL), so they pile up in the sending folder. I plan to move the current body into a private attempt(id) and let deliver wrap it. When the outcome's state is anything other than mcsRetry, deliver calls removeFiles(id), which queries SYS_MCA for the message's files and hands each path to SendingFolder::removeQueuedFile. I prefer this to cleaning up at each return inside the sending code, because the sending code has many exits and one wrapper catches every one of them.

One edge case: if attempt throws instead of returning an outcome, no cleanup runs and the files stay, which seems acceptable. I still need to check that removeQueuedFile copes with a file that is already gone. The header needs the two new methods. A test should pin down that a success or a final failure deletes the queued files, and that a retry leaves them in place.